The launcher model is one big class with dozens of public fields that the UI thread, the worker and the tests all read and write directly. Among them are the settings, the server and channel configuration, the install log, the run flags, the staged-launcher marks, the version strings, the pre-download status and the message-box marks. Nothing shows which thread owns which field, or which field may be touched from where. Split this state into groups that each have a stated thread rule, and reach them only through accessors. Keep start-up, settings handling and the update flow behaving exactly as they do now.

Today `LauncherModel` exposes raw members such as `firstRun`, `firstRunClosePrompt`, `installLog`, `serverConfig`, `channel`, `channelTag`, `imageLanguageTag`, `fileNameAliases`, `gameId`, `settings`, `autoEnterGame`, `flowMode`, `flowStarted`, the launcher-pending booleans, `preDownloadFolders`, `localGameVersion` and the message-box pair `messageBoxOpen`/`messageBoxShown`. The header comment states only a loose rule: settings and config are written on thread 0 and read on the worker, and shared flags are atomics. Code on any thread, flow states like `EnterGameState`, and the tests all write straight into these fields. Nothing enforces the rule, and the settings are sometimes read unlocked while `StoreSettings` writes them under `settingsMutex_`.

My plan is to move each family into its own small holder, each with its own thread rule. Configuration documents go to `config_`, run flags to `flags_`, the staged launcher update to `launcherUpdate_`, version texts to `versions_`, pre-download status to `preDownload_`, and box marks to `boxes_`. Separate groups keep the rules readable in the header of each group. A single lock over the whole model would serialise unrelated work, and atomics everywhere would still leave the ownership unstated. The model then only calls intent-level operations. `flags_.SetFirstRun(true)` sets both first-run flags, since the test still expects `firstRunClosePrompt()` to be true on first start. `InitWorker` collapses its seven resets into `launcherUpdate_.Reset()` and `flags_.ResetForWorker()`. That is correct only if those resets produce the same values as before: prompt pending true, everything else false, and resource package changed 0. The holders must make sure of that.

Settings stay in the model, renamed to `settings_`. `SettingsSnapshot` remains the locked copy for any thread. A new `settings()` returns a reference for thread 0 after `AssertOwnerThread(base::kUiThread)`. `EditSettings` edits in place under the lock, so the UI can change settings before the windows read them without saving or applying. `LoadChannelConfig`, `StartResources` and the `ReloadResources` UI task switch to `settings()`. `LoadChannelConfig` needs a check: if it is ever called off thread 0, the assert will fire. That is the point, but every caller must be verified.

The message-box generation counter moves into `boxes_`. `Open()` bumps the generation and marks the box open and shown. `Close(generation)` clears the open mark only when the generation still matches, so a box opened meanwhile stays open. `Abandon()` covers the failed post. The pre-download request exchange becomes `Request()` returning a `Previous` value, with `UndoRequest` restoring both flags if the start is refused. `DisplayGameVersion` and `GameVersionChanged` move into the version group, and `LoadGameVersion` only feeds it the installed version. The group must keep the same behaviour: latest version equals local, the display text is cleared when the version is empty, and the old display is kept when the text fails to parse. The activity-address accessors leave this file and need a new home. `LoadGameId` now builds a local string and stores it once. The fallback order is unchanged: save folder first, then game folder, and empty on failure. `LoadExtraConfig` seeds the local string from the current value, so a missing key keeps the old type.

Other code has to follow. The header gets the new includes and accessors. `EnterGameState` and the other flow states switch to `m.config().server()`, `m.launcherUpdate()` and the rest. The tests switch to `flags().firstRun()`, `settings()` and `config()`. Any remaining direct field use will fail to compile, which helps find the call sites.

Tests should pin down several things. First start must set both first-run flags, pick Japanese over Korean, and fill the tag and alias values. `languageOverride` set through `config()` must still take effect. The box generation must survive an overlapping open. Undoing a refused pre-download must restore the previous flags. The game-version display text must match the old conversion for sample versions.